The POSIX and Windows serial backends each carry their own copy of two pieces of logic. One is the open-port table: fixed entries, claim and release under a lock, and handle publication so a lookup never finds an entry half made or a handle that is being reused. The other is parsing of "\\.\COM<n>" names and the TELVAR_COM<n> variable. The copies have already drifted: the POSIX one keeps an extra owner-side id field. I want a single implementation of each that both backends use, with the current behaviour kept as it is, so a fix lands in one place.

Today this POSIX backend defines its own Port struct. It holds an atomic handle, a plain id copy for the owner's calls, a claimed flag guarded by g_portLock, the ops table pointer, and the Tty state. It also keeps a 48-entry g_ports array and the free functions Claim, Release and Find. Claim takes the lock and marks the first unclaimed entry. Release stores the invalid handle, then takes the lock and clears the id, the ops and the claim. Find scans for a matching handle with acquire loads. The Windows backend has nearly the same code, without id and without per-port state. Both also carry the same ComNumber parser for "\\.\COM<n>", which checks for a digit right after the prefix, accepts nothing after the digits, and caps the value at 0xFFFF. Each then builds "TELVAR_COM%u" with snprintf.

The need is duplication, not a bug. The publication ordering is subtle: the handle is set only once the entry is ready, and cleared before the port is closed. Keeping that ordering correct in two places is how the copies drift, and they already differ in the id field. So I'm moving the table into a shared template, templated on the ops type, the per-transport state and the capacity. That lets POSIX instantiate it with Tty and Windows with an empty state type, both at 48. I'm moving the name parsing into a shared helper that yields the COM number and the ready-made variable name.

I prefer a template with a per-port state member over an opaque pointer or a base class. The ops lambdas keep taking Port& and just reach p.state instead of p.tty. The table stays fixed static storage with no allocation, as before. The two-step "record the id, then store the handle" in OpenInto becomes a static Publish that sets both the owner-side copy and the atomic handle with release order. ClosePort's explicit store of the invalid handle becomes Withdraw. That keeps the rule that the entry leaves lookup before close runs, so a new open that gets the same fd or number cannot be confused with the dying entry. Release still runs after close.

Edge cases to keep. Find must reject kInvalidHandle up front, or it would match every idle entry. A failed open must still release its claim: OpenPort calls Release only when Claim succeeded, and reports "too many ports open" when it did not. In Resolve the COM number is still one-based: the environment variable wins when it is set and non-empty. Otherwise COM0 yields null because there is no ttyS-1, and COMn maps to /dev/ttyS(n-1). The shared parser must put into com.variable exactly the name ComNumber plus snprintf produced before, and it needs enough room for a five-digit number.

Other work follows. The Windows file drops its own table, its ComNumber and the cstdlib and mutex includes. This file drops atomic and mutex. Both include the two new headers. OnPort and the other lookups switch to g_ports.Find. Anything else in either backend that touched port.id, port.handle or port.tty directly still needs a look. Release must also clear ops, as both old versions did.

A test should pin down the parser first. "\\.\COM1" maps to 1 and TELVAR_COM1. Names such as "\\.\COM", "\\.\COMx", "\\.\COM1a", a value above 65535, and plain "/dev/ttyUSB0" are not COM names. For the table: claiming 48 entries succeeds and the 49th fails. A released entry is found again by neither Find nor a later lookup of its old handle. Withdraw hides the entry from Find while the entry stays claimed. A handle reused after close resolves to the new entry.